The shared parts of binary-data insertion sit in the wrong place. The request record lives in the traditional record builders' header, and the helpers both encodings use are defined in the traditional insert file: the record-type checks, compression naming, image-size settling and whole-file reading. So the XML editor has to include the traditional builders just to build a binary request. Query, code-name and file-writer headers sit under layers that don't match their use. I want the request and its helpers to be a neutral, shared unit both encodings depend on, with no change in behaviour or messages.

Today this file does two jobs. It routes a binary insert to the right builder through kBuilderRoutes and drives the memory and file entry points, insert_from_memory and insert_from_file. It also defines everything the XML side shares with it: accepts_binary_data, settle_compression_and_size with its private name_compression_both_ways, unsupported_record_type_message, binary_request_from_file and read_whole_file, plus the type tables kTypesWithoutBinaryData and kTypesSizedByCaller. The BinaryRecordRequest struct sits in the record builders header. So the shared header includes editing/record_builders.h, and the XML binary editor pulls in the traditional encoding's builder declarations to reach a plain data struct.

The root cause is that the request and its settling rules belong to neither encoding. I'll move BinaryRecordRequest and the declaration of unsupported_record_type_message into the shared header, which becomes imaging/binary_request.h. The record builders header then includes that header instead of defining the struct, and BinaryRecordBuilder keeps its signature. The definitions leave this file, probably for a source file next to that header, and they carry with them the includes only they used: fstream, span, code_names, image_size_probe. This file keeps the routing table, data_size_message, insert_binary_data and the two entry points.

I could leave the struct in record_builders.h and only move the functions. The shared header would then still depend on the traditional builders, and the whole point is to remove that edge. I could also fold the helpers into the XML editor, but the traditional path calls them too, so neither encoding should own them. A neutral unit that both include is the only arrangement without a backward dependency.

Other files have to follow. Includes of api/query.h become core/query.h. editing/xml_branch.h becomes xml/editor/entry_points.h. editing/file_writer.h becomes core/file_writer.h. The image-size probe moves under imaging and now takes code names from core. The query header also gains a declaration of record_type_present, which callers still need to be checked against. serialized_transaction_document leaves the transaction-bytes file for the package document serializer, and its callers switch to xml/package_document.h. That body, including the cache reset by zeroing serialized_xml_length and the "too large to return" failure, must move verbatim.

The edge cases are all about keeping behaviour. A request without data must still get code 0 and zero width and height. Types 5, 6 and 8 must keep the caller's size. When try_to_decode_binary_field is not 1, the size must be zeroed. The probe must still get the code as text when one is set, and the label otherwise. The file reader must still refuse non-regular files and anything above INT32_MAX, and it must keep the "file not found" and "file not accessible" messages apart. Types 1, 2, 18 and 98 must still report "cannot contain binary data field". I also need to check that insert_from_file still finds binary_request_from_file through the new header, and that nothing else in the tree named the old header paths.

Tests should pin the results, not the layout. Insert through memory and through a file in both encodings and compare record bytes and the last error text before and after the move. Cover a label-only and a code-only compression, a caller-sized type, a rejected type, an unknown type, a missing file, and a directory passed as a file. A clean build is the other check: it shows the XML editor compiles without record_builders.h in its include chain.